Today the ratio control defaults to the FIFO-level law, and the delay-locked control runs only when the settings ask for RatioControl=Delay. The delay control holds pitch more closely, so it should become the default. The level law should stay available, case-insensitively, through RatioControl=Level, for comparison. A missing entry or any other value should give the delay control. The controller tests need to follow this.

At present BridgeController::Start reads "RatioControl" from the Common section and lowercases it. It picks kRatioControlDelay only when the value equals "delay", and everything else falls back to kRatioControlLevel. ResamplerConfig's default of 1 matches that. The level law was kept as the default because under Wine's callback timing the delay control moved the ratio more within each second, which cost THD+N. The resampler now caps the loop bandwidth by the measured delay noise, so that reason no longer holds and the default can flip. I invert the test in Start so that "level" selects the level law and anything else, including an empty entry, selects the delay law. I also set the struct default to 0 and rewrite both comments.

In the tests, StartBuildsRecordsAndResamplerConfig has no RatioControl entry, so it must now expect kRatioControlDelay. RatioControlIsReadAtEveryStart should cover case-folding and re-reading on each Start. Writing "Level" with a capital letter should give the level law. Restarting after writing "PI", an unknown value, should land back on the delay law. That pins the lowercase match, the fallback to delay, and the fact that the setting is read again on every Start.